When editing the public nickname in landscape, the on-screen keyboard covers the nickname field, so the user cannot see what they are typing. The typed text should stay visible above the keyboard, as it already does when renaming a game or editing a description on a short screen.

At the moment, menu_tick_nickname_edit only hands touches to the keyboard and closes it when the keyboard reports done. Nothing moves the nickname text out from under the keys. The detail menu already has a field just above the keyboard, MB_DIALOG_TEXT, filled by a static layout_name_field. That function works out the covered height itself from app_state, which only knows rename and description. So I'll make that logic a public menu_layout_typing_field that takes the text and the covered depth. layout_name_field keeps its app_state choice and calls it. The nickname tick passes nickname_edit and the bottom of BUTTON_NICKNAME's screen_rect. The existing checks still apply: nothing is shown when the keyboard is closed, when the covered depth sits above the keyboard's top, or when there is no room under the content top. That keeps portrait unchanged.

When entry ends, I must reset MB_DIALOG_TEXT's state so the field doesn't linger. The account journey test should take a layout dump while "Ann" is being typed and check that a visible text element reads "Ann". The second "n" tap then loses one tick so the shot timing stays the same.